The alarm screen now lists the nearest water sources, but the alarm history keeps no record of them. Afterwards nobody can see which hydrants or water points were offered for an incident. The history should store that line with each alarm, exactly as the screen showed it.

The history store keeps each alarm as a row in the alarms table. Its schema grows through an ordered list of migration strings, kMigrations, and a static_assert ties the length of that list to HistoryStore::kSchemaVersion, which is 3 today. Later facts about an alarm, such as the printout's file name, are written through small methods like printout(). Each one calls the shared update() helper with a label and a single UPDATE by id. The water sources' text needs the same treatment. I will append one migration that adds a nullable TEXT column called water, so existing databases upgrade in place and older alarms simply keep NULL. Then I will add water(alarmId, line), modelled on printout().

The header has to raise kSchemaVersion to 4, or the static_assert fails. The recorder needs a Water write kind and an entry in its names table, and it must call the new method when that write is applied. It should skip replays and empty lines. Tests should check that a version-3 database migrates and gains the column, and that water() stores the text for the given id.